The encoder's block scaling makes extra full passes over the 960 folded values on every frame. One pass finds the peak magnitude after the fold. Another shifts the whole block left in place. Then the forward transform's own first pass reads the block again, either to round-shift it right for the long transform or to window it into four short blocks. This is wasted memory traffic in a hot path. I want the frame encoder to skip these separate passes and scale the block as part of the transform's first pass. The bit-exact output must stay the same, including when AVX2 dispatch is used.

Today g719_forward_transform takes the folded block already scaled. The frame driver calls block_peak_magnitude, takes norm_l of the result, and calls block_shl on folded in place. After that the transform either runs block_shr_r by 9 into a buffer before dct4_960_small_input, or, for transients, rounds each reversed folded value to 16 bits and windows four 240-point blocks before dct4_240_x4. So the left shift is a full read-modify-write that exists only to be undone or narrowed by the next pass. Taking the peak could ride along with the fold, which other work provides as g719_window_fold_peak. The transform side should then absorb the shift.

My plan is a g719_forward_transform_scaled entry that takes the shift and applies L_shl inside the first pass. For the long path, each input becomes L_shr_r(L_shl(folded[i], shift), 9). For the short path, the 16-bit source becomes round_fx(L_shl(folded[959 - k], shift)). I turn each first pass into a non-static portable function with an AVX2 twin, dispatched on g719_avx2_active(). The old g719_forward_transform stays as the shift-0 case. An alternative would keep block_shr_r and add a shift parameter to it. But that helper lives in the block-scaling code, and the short path never used it. Giving the transform its own fused kernels is cleaner, and block_shr_r, its AVX2 kernel and its test have no remaining callers, so they can go. I also move the short-window loop out of the anonymous namespace, so the blocks buffer belongs to the caller and the AVX2 variant can share the declaration.

Edge cases come next. The contract is that shift lies in 0..31 and does not exceed norm_l of the peak, so L_shl never saturates. That makes the fused result equal block_shl followed by the old transform. If a caller passes a shift outside 0..31, I reset it to 0, so that every shift count stays defined. That includes the AVX2 kernels, which would otherwise get a nonsensical count. The driver's norm_l of the peak is always in range. An all-zero peak deserves a look, but norm_l(0) is 0 in the basic operators, as far as I recall. The folded array is now only read, which matches the header's claim. The driver still applies block_shr to the coefficients afterwards.

Tests should pin bit-exactness in three ways. The portable and AVX2 variants of both first-pass kernels must agree at every shift from 0 to 31, on random and extreme blocks. g719_forward_transform_scaled must equal block_shl followed by g719_forward_transform for shifts up to norm_l of the peak, on both the transient and stationary paths. Whole-frame encoder output must remain unchanged.